The structure-related text table in the vorta::txt namespace is empty, and the matching Polish structure catalogue is empty too. The new transfer jobs (read, write, synchronise, register) and the data comparison view have no strings to show. They need their own job titles, start and end lines, error messages, comparison category and row labels, and sync warnings. Each of these needs a stable text ID that resolves to Polish text, so the job list and the comparison screen show readable messages and tests can check the exact wording.

Right now this header pulls in core/text/text.hpp and declares an empty vorta::txt namespace. The Polish structure catalogue in kPolish_structure is an empty span. The transfer jobs code in TransferJobs::readJob and related functions calls tr() with IDs such as kJobReadOptions, kJobReadStart and kJobNotRegistered, and none of these exist yet. So the new code can't compile, and even if it did the lookups would have nothing to return.

I'll declare the IDs as inline constexpr TextId values in a numeric block of their own. The job strings run from 64600 to 64621. The comparison categories, rows and misc messages run from 64630 to 64645, which leaves a small gap between the two groups. Keeping each range contiguous makes collisions with the other ID headers, such as ids_controller.hpp, easier to spot, although I still need to check that nothing else already uses 64600–64645. A table keyed by ID fits the existing TextEntry mechanism better than hard-coded strings in the job code, and it keeps translations in one place. In the same change I fill the Polish catalogue with a TextEntry for every new ID.

Some strings need care. kJobReadOptions, kJobWriteOptions, kRowDaily, kRowWeekly and kPortOpenError end with a space, presumably so callers can append something, and that space must be kept. kJobReadEnd and kJobWriteEnd end with a period. kUserConflictRow contains a printf-style "%00000.5d" pattern, so any caller that formats it has to match. Tests should fix the exact texts: the read-all flow should give the title "Odczyt wszystkich danych", begin with "Rozpoczęcie odczytu danych" and end with "Zakończenie odczytu danych.". A test that every new ID resolves to non-empty text would also be worth having.